The scripted test clock has a patience rule that jumps time forward and injects a quit when a script runs dry, which makes the clock harder to reason about. The fixture's leak check also runs too early to count releases done during fixture teardown. I want both simplified and correct.

Today the `Journal` keeps `dernierInstant`, the latest instant any scripted event was given. `reinitialiser` sets it with the clock, and the event hooks use it for a patience rule: once the queue is empty and the clock is far enough past it, they add a failure and queue an `SDL_QUIT`, and `attendre` moves the clock past that threshold. I am dropping the rule. `attendre` then moves the clock only to a queued event still ahead, and `prochain` hands out due events. A program still waiting after the script ends just spins until the test's time limit fails it, so `dernierInstant` has no reader left and goes from the struct and from `reinitialiser`.

The `Dossier` fixture checks `fuites()` in `TearDown`, which runs before any destructor. Anything a derived fixture owns as a member, and frees in its destructor, is probably still alive then and reported as a leak. A base-class destructor runs after derived members are destroyed, so the check moves into `~Dossier`, placed before the directory is restored and removed. A test should pin down that resources a derived fixture frees on destruction are not flagged, and that real leaks still are.